This header of crypto wrapper declarations doesn't match the project's code formatter. Several prototypes are wrapped by hand at a narrower width than the formatter uses, and the pointer spacing on the certificate stack parameters differs from what the formatter emits. Running the formatter in check mode therefore flags this file, and any later edit here picks up unrelated whitespace noise. The header should come out exactly as the formatter would write it, so format checks pass and future diffs show only real changes. The declarations themselves must not change in meaning.

The header declares a thin layer over OpenSSL: base64, symmetric ciphers through `pkg_cipher_new`, `pkg_cipher_update` and `pkg_cipher_final`, CMAC, `pkg_kdf`, public key encryption, verification contexts, and X509 store and chain verification. Several of these prototypes are split over two to four lines, with continuation lines aligned under the opening parenthesis. The breaks sit well short of the width the formatter allows, so it would pull them back together. The header is therefore not formatter-clean.

The cause is only layout. The line limit and the break choices were made by hand, probably under an older or narrower style, and the formatter now in use packs arguments up to its own limit before it wraps. The fix is to run the formatter over the file and keep its output. I could re-wrap by hand, but I would likely be off by a column somewhere and the check would still fail. With its output, `pkg_base64_encode`, `pkg_cipher_update`, `pkg_cipher_final` and `pkg_kdf` each fit on one line, while `pkg_cipher_new`, `pkg_pkey_encrypt` and `pkg_x509_verify` still wrap but fill each line fully before they break.

One result looks odd. The formatter does not know that `STACK_OF(X509)` is a type, so it reads it as a call expression and writes `STACK_OF(X509) * certs`, with spaces around the asterisk, in `pkg_x509_stack_free` and `pkg_x509_verify`, including the `STACK_OF(X509_CRL)` parameter. There are two ways to avoid this. I could teach the formatter that `STACK_OF` names a type, or I could fence these lines off from formatting. Either one widens the scope: the first changes configuration that affects every file, and the second leaves unformatted islands. I'm accepting the formatter's spacing here. It is valid C and means the same thing, and it keeps the file fully checkable. If the team later teaches the formatter about the macro, a single reformat will fix the spacing.

The risk lies in changing tokens instead of whitespace. Every parameter type, name and order has to stay as it is, including `size_t z_len` in `pkg_kdf`, the `int padding, int enc` tail of `pkg_cipher_new`, and `int *out_len` at the end of `pkg_pkey_encrypt`. The comments about the null out for size queries, about `out_len` only reporting what was written, and about `partial_chain` stay word for word. `NUBO_END_DECLS` and the other context around the declarations stay as they are. Since only whitespace moves, the ABI and every caller are unaffected.

Other files probably need the same pass. The matching implementation file and any other headers that use this style likely carry the same hand wrapping, and reformatting only this one would leave the check failing elsewhere. Before I finish, I need to confirm where the formatter configuration lives and whether it is the one the check runs.

Verification is mostly mechanical. The project must build cleanly with the reformatted header, and running the formatter in check or dry-run mode over the file must report nothing. A whitespace-insensitive comparison of the declarations before and after should show no token differences. There is no behaviour to test, but the existing cipher, CMAC, KDF and X509 verification tests should still pass unchanged, which confirms nothing outside layout moved.